The window-management code, its header, the startup window and their tests are formatted inconsistently. Single-line if and for bodies share a line with the condition. Long string lists are wrapped at uneven points. Some lines run past the column limit. The code should follow the project's formatter style everywhere so that later reviews show only real changes and no reformatting noise.

The helpers in this file put each body on the same line as its condition: the conditional in showWindow, the loop in closeWindows, and the conditional inside the loop in closeEveryWindowBut. The string lists returned by windowsClosedBy for Area::Accueil and by windowsClosedAtShutDown are wrapped wherever the line happened to fill up. The related files do the same, as do the one-line Area enum and a misaligned trailing comment in the header. Every body goes on its own line, and the long lists are laid out in aligned columns. That is the output of the formatter the project uses, so I follow its rules and do not hand-tune each spot. A hand-tuned layout would just be undone by the next formatter run.

This is purely a layout change. The window names, their order, the conditions and the calls must all stay exactly as they are. The order matters, because closing windows one at a time at shutdown depends on it. So I check each reflowed list for a dropped or reordered entry, including resultWindowInUse() and fresultats. The existing tests cover the area buttons and shutdown. They should pass unchanged, which is the real check here, and nothing new needs to be pinned down.